The patients window and the evolution view ignore the Escape key, so closing them means reaching for the Fechar button. In the patients window, Escape should first clear a typed search and only close the window when the search is already empty. That saves a mouse trip on routine use.

Right now PatientsWindow::build wires m_fechar's clicked signal to QWidget::close and feeds m_search's textChanged into the filter, but nothing reacts to Escape. These are top-level windows, not dialogs, so Qt gives no reject-on-Escape behaviour for free. I'll attach a window-scoped QShortcut for Qt::Key_Escape to the window. When m_search holds text, the shortcut clears it, which runs the existing textChanged path and resets the filter. When the search is empty, it closes the window. Closing on the first press would throw away a search the user is probably just trying to undo. EvolutionView gets the same shortcut, but there it simply closes.

I'd rather not override keyPressEvent, because the line edit or table would take the key first. The context should stay the window. A test should pin down both presses: the first empties a non-empty search and leaves the window open, the second closes it.